The token worker's header states a rule: a caller waits for an operation's end signal before touching the worker's state again. Nothing enforces it. A setter called from another thread while a request runs silently changes a field that request may be reading, and a second request called directly from another thread runs alongside the first. Debug builds should catch this. While a request runs, they should refuse and log such setters and requests, naming the request that still runs. A caller that acts on an end signal straight away must still be served.

Today every request except the initialisation wizard's starts with a plain beginRequest(). That call only forgets a wizard that may have been abandoned. The worker keeps no record of whether a request is running. The setters (setSlotID, setType, setTokenInfo, clear, setSession, setManagement_pass and the others) write their fields unconditionally. If a caller breaks the end-signal rule from another thread, the running request sees its slot, session or password change underneath it, and nothing reports the mistake.

I want beginRequest(name) to return a scoped Request. The object marks the worker busy for its lifetime and records the request name and its thread under a QMutex. A runningDepth counter lets requests that call each other directly share one entry. If a request arrives on a different thread while one runs, it is not admitted: the object converts to false, and the request body must return at once. I prefer this RAII guard over paired enter and leave calls because requests have many early returns, and the destructor has to clear the mark on every path. Setters go through admitsSetter, which logs a line such as "setSlotID refused: deleteObject still runs; wait for its end signal". setManagement_pass must still wipe the password it refuses. All of this is debug-only, controlled by QT_NO_DEBUG in the source.

The hard edge case is timing. A caller may react to closeWaitDialog, done, closeThatWindow or a continuation signal such as dotokenlogin or requestPassword while the request is still unwinding its stack. That caller's next setter must not be refused. So handBack has to run before any other slot hears those signals. I will connect it with Qt::DirectConnection, first in the constructor, to every signal on which a caller goes on. Same-thread reentry from inside a request, such as a direct-connected handler, should still pass, which is why I check the thread and not only the busy flag.

Every request body in the other source files has to open its Request and return if it is refused, as importDigitalID and importCertificate now do. A test should hold a request inside a result signal on the worker thread, then set and request from the test thread. It should check that the fields are unchanged, that the refused request never reached the token, that the three log lines appear, and that the running request still emits messageDialogQuint32 and then closeWaitDialog. Finally, a caller acting immediately on the end signal must have its values taken.